The print dialog for the results chart has no way to see the pages before printing. An operator who changes options such as "results only", margins or orientation has to print or write a PDF just to find out how many pages it gives and what they look like. This wastes paper and can overwrite an earlier PDF. The dialog should be able to show the pages exactly as "Print" would produce them, using the choices currently in the dialog. Showing them must not store those choices, print anything, touch any file, or need a PDF file name to be set.

Today the dialog's Button1Click handler reads the options, stores them in the settings record and runs the print through a TQtPrinterDevice. That device begins a real document on the QPrinter. For a PDF printer it writes under a temporary name and renames the file when the document ends. The only way to see the output is to print it, and for a PDF that means choosing a file. The Yes/No question that announces the page count comes only after the engine has laid everything out, so the operator gets the count but never a picture.

I want a preview that shows what Print would give. QPrintPreviewWidget already fits this: it hands back a QPrinter through paintRequested, and the engine can draw into it. The device, though, assumes a real print job, with the PDF name and the temporary file. So I give TQtPrinterDevice a target, Printer or Preview. In Preview mode it draws into the preview's pages and needs no output file, and it must leave the real printer's state untouched. That matters for "Automatisch" orientation in particular: the engine may turn the page, and the printer afterwards should keep the orientation it had before. I wrap the widget in its own TPrintPreview dialog, with a page label and a page-count label, and open it from a new button in the print dialog.

The new handler should not copy Button1Click's flow, because that flow commits the options. Instead it builds a copy of the settings, runs StorePrintOptions on the copy with ReadOptions, and builds the job options the same way. The engine then sees the choices as they stand, while settings_ stays as it was until Print or Cancel. The confirm callback given to race_.Print always answers true, so the preview never asks anything. If there is no printer at all, the handler says so and returns, just as the rest of the dialog does. The button gets setAutoDefault(false), so Enter still means Print.

Edge cases to handle: a PDF printer with an empty output file name, where the preview must still work and the folder must stay empty; an earlier chart.pdf, which must keep its exact bytes after a preview and a Cancel; and a one-page result, where the count label has to read in the singular.

The tests drive the dialog through AnswerDialog. They read pageCount from the preview widget and check the label "Pagina 1 van N". The page-count text plus " Uitslagen printen ?" must equal the question that Print then asks. This ties the preview and the real job together, and the PDF page count must match as well. Page counts depend on the font, so the tests set DejaVu Sans, which the build installs, together with fixed margins and flags. That way the results do not hang on whatever font replaces Arial on the machine.

The tests should pin down the following. First, the preview's page count equals Yes's pages for every case in the existing printYesGivesTheAnnouncedPages data set. Second, ticking "results only" shrinks the preview from 6 pages while the stored pfResultsOnly bit stays 0, and the later print matches the smaller count. Third, closing the preview and cancelling leaves the settings, the printer orientation, the message log and the earlier file exactly as they were. Fourth, without a file name the preview shows one page with the text "Er is 1 pagina."